Holding down a global hot-key combination makes its action run over and over while the key auto-repeats, so one held press can, for example, open a popup or launch an application many times. A held combination should run its action once. A fresh press after release should run it again.

Right now RegisterHotKeys registers each combination with just its modifier mapping and key. WMHotKey(id) runs the action on every WM_HOTKEY unless launchers are Suspended. Windows keeps sending WM_HOTKEY while the key auto-repeats, so the action fires repeatedly. The obvious fix is to register with the no-repeat modifier, OR'd into every registration. But Wine, and probably any system that ignores that flag, still reports each repeat, so the flag alone is not enough. On top of it I'll detect repeats myself. A WM_HOTKEY with the same id as the last fired one, arriving within 1100 ms of the previous message and with the key not seen released in between, counts as a repeat. Auto-repeats come far closer together than that, and the first one only follows the keyboard delay, which is at most 1 s. To get message times, WMHotKey takes GetMessageTime from the host window. To see releases, a timer polls the fired key every 25 ms until it goes up and then clears the held state.

Edge cases matter here. A different id is never a repeat. A release followed at once by a new press must fire. A press long after the last one must fire even if no release was seen. The timer is injected through a setter, so without it nothing is filtered, and tests plus other callers keep the old behaviour. The host form needs its own Win32Timer, and it must be destroyed along with the others. The fake registrar should strip the flag when it checks for combo clashes. Tests should pin the new modifier values and each of these repeat and release cases.